Setting an element's caption in the table model compares the old and new text through the string comparison, which ends up calling the C library's memcmp. Captions are short, and this caption setter should not need the library routine at all. The behaviour must not change: a caption is replaced only when its text actually differs.

SetCaption in TableModel compares elements_[e].caption against the incoming std::string_view with operator!=, and calls ChangeCaption only when they differ. That comparison goes through the standard char traits, which typically lower to a memcmp call. This code path should not depend on the library function, and captions are short enough that a byte loop costs nothing. So I want a private static helper inside the class, SameText. It checks the sizes first and returns false on a mismatch, then walks the characters and returns false at the first difference. I could call std::equal instead, but an implementation may well reduce that to memcmp for char ranges. An explicit loop keeps the intent obvious.

Edge cases are covered by the size check. Two empty strings compare equal. A caption that is a prefix of the new one counts as different. Tests should confirm three things: setting an identical caption does not trigger ChangeCaption, while a changed character or a changed length does. Other memcmp uses elsewhere still need a look.